With fractional display scaling, mouse positions arrive with sub-pixel parts, and the widgets round them to the nearest pixel. Near an edge, a click can land one pixel off, so cursor shapes, hit tests and drags misjudge the boundary. Every pointer handler should map a position to the pixel it lies in.

Today each handler here (mousePressEvent and mouseMoveEvent in TOdkrywankaImage, and similar ones in the scroll bars, TKlocek, TVelResButton and the exercise forms) calls event->position().toPoint(). That rounds to the nearest integer, so 99.6 becomes 100 and can fall outside a rect whose last pixel is 99. For example, DefinitionCursorArea.contains() can then pick the wrong cursor, and the LeftPressed or PointerMoved signals get a neighbouring pixel. The pixel a point lies in is the floor of each coordinate. I plan a small shared helper, Utils::PixelAt, in utils/PointerPixel.h, meant to floor both coordinates of the QPointF. Fixing each call site by hand would spread the same arithmetic across ten files. Casting x() to int is not enough either, because that truncates toward zero and is wrong for negative values.

Negative positions do happen during drags and scroll-bar grabs, when the pointer is outside the widget. There -0.4 has to map to -1 and not 0, or the point would count as inside the widget. A test of the helper should pin down whole numbers, .5, values just below a whole number, and small negative fractions. I still need to search the project for any remaining toPoint() calls on event positions.